The export dialog's two error messages, for an unrecognized file extension and for a missing file name, appear only in English even when the interface runs in another language. They should be localized like the other user-facing word list and output messages.

SplitExportName checks the chosen path. It sets out.message to a fixed English literal when the extension is not one of the known formats, and again when chosen.stem() is empty. Elsewhere the word list and output code is moving its messages through the project's Translate helper with a context name. This function still puts raw literals into the outcome, so a translator's catalogue has no way to reach them.

I'll wrap each literal in Translate and include text/translate.h. I'll use the "WordList" context for the extension message because that text probably already sits in that context through kUnrecognizedExtensionMessage, so one translation serves both places. The file-name prompt goes under "Output" with the other export messages. I could reuse the header constant, but wrapping the literal adds no dependency beyond text/translate.h. A test should confirm that the untranslated text is unchanged when no catalogue is loaded, and that both early returns still leave the target incomplete.